Today a screen reader announces each item in the coordinate lists by its bare text, for example just "450". A blind user cannot tell which vertex a value belongs to, or where it sits in the list, without counting items. Each item should instead be announced with its vertex's one-based number followed by its text, in Bulgarian, such as "Връх 1: 450". Selection and focus should be reported exactly as they are now.

The accessibility test for the coordinate lists presses two points and walks each list's accessible children. It currently expects each item's Name to equal window.List1(list).List(row), the raw text. After the first item's interface goes away and a new press lands, it expects the single x item to read "450". The item's name comes from that text alone, so a number like "450" carries no hint of which vertex it is. I want the accessible item's Name to become "Връх %1: %2", with the row plus one and the list text. The visible list text stays as it is, so sighted users and the existing List(row) accessor are unaffected. Adding the prefix to the stored strings would be simpler, but it would change the display and anything that parses those strings.

The code that builds the item's Name, probably in the list's accessible item interface, needs the row index. The number must be one-based and must follow the row's current position, because rows can disappear and come back. The test pins this down: after the list is emptied and refilled, the lone item reads "Връх 1: 450". Every row of both lists must match the formatted name, while the selected and focused expectations stay the same. The test comment also needs updating to say the items are named by their vertices' numbers and texts.